The play scene has no walls and no zippers. Players cannot drop blocking walls earned through score, and there are no speed-boost pickups on the board. The ship's speed factor for a zipper boost is only a placeholder that always returns 1. Both mechanics should exist in a run: walls that block the ship and enemies, and zippers that boost the ship when it enters them.

Right now PlayScene::create sets up the player, combat, enemies and results. The update step only covers player, combat, enemies, combo, floaters and bursts. The zipperSpeedMult stub returns 1. The logic for walls and zippers gets its own files, split the same way as the other subsystems. The scene file then only needs to wire those in: createWalls and createZippers in create, and per-frame calls in update. I place updateWalls before updateEnemies. That way grants, lifetimes, placement and the ship's push-out against walls are settled before enemies move. Each enemy's move ends by resolving against walls. updateZippers runs after enemies, so the ship's entry into a zipper is checked once everything has moved.

Walls get their own graphics layer. Zippers are drawn in redrawWorld, after enemies and before the ship, using the hex's axial q and r, the zipper's age, HEX.size and elapsedMs for animation. This needs the walls/zippers render header. The test commands and the dump also gain wall and zipper hooks. A test should confirm that a placed wall blocks an enemy and that entering a zipper raises the ship's speed factor above 1.